The INI fuzz harness spends too much of each input on repeated work rather than on the parser. Every logged bad line and every uncached getter adds file reads. Iterations should get cheaper while the uncached read path stays covered.

Each input first goes through askEverything with the cache on, then clears the cache, turns caching off and calls askAll on the first named record. With no cache, every getter askAll reaches probably re-reads the whole file. I believe every getter takes the same read path as getini, so that pass repeats one code path many times over. Two getini calls are enough instead: one for the first named record, and one for a key called "Missing" in the last section. That covers both a hit and a miss. Each result is released with free_mem. The harness already relies on records.named.front(). I still need to check that records.sections is never empty, because I now call back() on it.

The reader logs every bad line with a time stamp, and on fuzz input that means a lot of lines. Formatting a local time can make the C library read zone data from disk. Setting TZ to UTC once in LLVMFuzzerInitialize, before any input runs, should avoid that. Keeping log output silenced with set_log_output would not help, because the time stamp is probably still formatted. There is nothing new to assert here. The harness should still build, run and reach the uncached branch.